Several test files each define their own near-equality helper for vectors, and some also define one for quaternions. The copies are nearly identical and cover Vec3f, Vec3d, btVector3 and Quatf. We want one shared comparison helper that every test uses, so the tolerance checks stay consistent and are not duplicated.

Today the anemone model test has its own file-local expectVecNear for Vec3f, which runs EXPECT_NEAR on x, y and z. The geometry primitive, camera, math, spline and physics tests each carry a similar copy. ModelTestUtil has an inline thalorin::expectVecNear as well. The copies differ only in vector type: Vec3f, Vec3d with a double tolerance, or btVector3 read through x(). The camera and math tests also have a matching expectQuatNear. I want one header in tests/support that provides overloads for all of these. Each test then brings it in with a using declaration for thalorin::test::expectVecNear.

The anemone test calls expectVecNear on Vec3f with a float tolerance. The shared Vec3f overload has to keep that signature and behaviour exactly, component by component. Overload resolution needs a look. If a call passes a double literal as the tolerance, it must still pick the intended overload. Removing the inline version from ModelTestUtil means its users now depend on the new header. The existing tests are the check: they should pass unchanged.